Block download can stall when the height that actually blocks progress is not the one the scheduler treats as "next". The cap on requests in flight should always leave room to ask for the first height that no held reply brings, and a slow peer should never get that height while another peer claims it. The header comment should state this rule.

The header comment says that no new request goes out once requests and held replies together reach MAX_REQUESTS_IN_FLIGHT, except for "the next height". It also says that a peer whose claim reaches only covered heights duplicates the next height while no peer that answered in full has it. The height the download really waits for is the first one no held reply brings, and that is probably not always the same as the next height to apply. If the exemption and the duplicate rule point at the wrong height, a staller can hold the window longer than the rule is meant to allow. Nothing in the text keeps a slow peer from being handed that blocking height while the other peers that claim it are busy either.

I plan to define the waited-for height once and use it in both places, rather than add a second exemption. The scheduler code that picks the exempt height, the duplicate-ask target and the slow-peer order still needs a look so it matches this wording. Tests should pin down three things. The waited-for height is requested even when the cap is reached. A peer that is not yet proven duplicates it only while no full-answer peer has it. A slow peer never gets it while another peer claims it.